Two gaps in how analysis files are loaded and saved. First, some files load fine but cannot be opened again once saved. A row written in Windows-1252 gets longer when saved as UTF-8, and a short row with missing fields gets its separators and method filled in. Either can push a line past the length limit, so the user's own save becomes "damaged". Anything that loads should save to a file that loads again. Second, there is no proof that a save that fails (read-only folder, full disk, bad path) keeps the old file intact and leaves no stray temporary file behind.

Today Parse marks a file as Damaged when any line's byte size exceeds MaxLineLength. Format writes each row as Element, MinValue, MaxValue, SingleValue, ToleranceMin and ToleranceMax, each followed by ';', and then SearchMethod. The limit is checked on the input as it arrives, but the text that comes back out is not the same text. If a row lacks some of its fields, Format adds the missing separators and a method. The test comment also says each Windows-1252 byte takes two or three bytes once written as UTF-8. So a row near the limit in the old file can be well past 512 bytes after one save, and the next load refuses it. The user did nothing wrong and still loses the file.

There are two causes, and I want one rule that covers both: a line's length is the length of what we would write. First, I count characters instead of bytes, meaning every byte that is not a UTF-8 continuation byte. Then a row that grows only in bytes through re-encoding still passes. Second, for each non-empty row I check the line Format would produce, measured in characters. To make sure Parse and Format agree on that line, I move the row-joining into a shared helper, rowLine, and have Format call it instead of building the row inline.

I considered raising MaxLineLength, or having Format cut long rows. A bigger limit only moves the edge. Cutting rows loses data without telling anyone. Refusing the row when the file is loaded is honest, and it gives a guarantee that is easy to test: Loaded means saving and loading again also gives Loaded. I keep the early any_of check over all lines, now in characters, because it turns away absurd input cheaply and also covers the header lines. Those are trimmed on reading and do not grow on saving, so they need no second check. The comment on MaxLineLength should say the limit is in characters and applies to the row as saved again.

The edges need exact numbers. A row of "C;", then MaxLineLength − 14 digits, then ";;;;;outside" comes to exactly 512 characters. It already has all its fields, so saving it adds nothing, and it must load and round-trip. A bare line of MaxLineLength − 6 characters loads under the first check, but saved again it gains six separators and its method, probably a non-empty default, so it must now be Damaged. A row of 300 Windows-1252 characters must load and survive the round trip. How the reading side turns those bytes into UTF-8 still needs a look, so I am relying on the characters count rather than assuming a particular path.

For failed saves I want tests that start from a folder holding one old analysis and attempt a Write that must fail. The three cases are a read-only folder (skipped when running as root, since root can write anyway), a file-size limit of 16 bytes standing in for a full disk, and a target path below a regular file. In each case Write must return false, the old bytes must read back unchanged, and where a folder is involved its file names must be the same as before, so no temporary file is left. These tests lean on helpers in the test environment and a whole-file read from the platform's atomic-file header. Whether all of those already exist still needs checking.

The round-trip test should parse each case, skip cases that are expected not to load, then Format, parse again, and require Loaded with an Analysis equal to the first one. Equality is what catches a round trip that loads but quietly changes a field.